The replay-export tests repeat the same steps each time they check a PNG the tool wrote: read the file, decode it, then check its size and pixels. The copies are long and differ a little, so it is hard to see what each test actually pins. Inside the 60-frame loop, the first missing or undecodable file also aborts the whole test, so one run cannot show how many frames are wrong. I want one shared way to read an exported picture, and every bad frame reported by name, with the same checks kept.

Today each test that looks at an exported PNG does the same thing inline. It calls readAll on the path, declares a pixel vector and two ints for the size, asserts that sdlDecodePng succeeds, and then compares. The from/to test does this sixty times in a loop, reading byte 25 of the raw file for the colour type after asserting the file is longer than 25 bytes. It then does it once more for the enlarged frame. The first test does it once for 000001.png. That is three copies of the same decoding steps, and each one stops the test with a fatal assert as soon as something is wrong.

In the loop those fatal asserts are the real cost. If one frame's file is short or does not decode, ASSERT_GT or ASSERT_TRUE returns from the test body, and the other frames are never checked. When the exporter breaks, I would rather see every frame it got wrong than only the first. Other test files are being tidied the same way, with repeated field-by-field checks folded into one helper, so this fits that direction.

I'll add a small local struct holding the pixels, width, height and the header's colour type, and a readPng function that fills it from a path. When decoding fails, it resets the struct to empty, so the size is zero and there are no pixels. It still records png[25] whenever the file is longer than 25 bytes, so the colour-type check means the same as before even when the rest of the file is bad. I keep this struct rather than returning a bool with out-parameters, because a bool would only bring the assert-and-abort pattern back. An empty picture makes every later check fail on its own, and the frame's name goes in the message. I still need to check that sdlDecodePng handles the zero-length buffer from a missing file by returning false, not by reading through a null data pointer.

The callers then use EXPECT in the loop. The colour type must be 2, and width, height and pixels must match today's frame, with the file name in each message. A missing file now shows up as colour type 0 and a size mismatch, not as an abort. In the first test, the decode assert goes away. A failed decode now appears as wrong width and height, and a mismatch against the software renderer's frame.

For the enlarged picture I keep ASSERT_EQ on width 1280 and height 960. The pixel loop indexes the buffer directly, so it must not run on an empty or wrongly sized picture. Because those sizes are asserted first, the loop bounds can be the constants 960 and 1280 instead of the decoded width and height. That matches the 1280 stride already used in the index.

The tests still pin down the same things. The first PNG is 640 by 480 and equals the software frame with alpha forced to opaque. Each of frames 3541 through 3600 is RGB, 640 by 480 and equal to today's picture. Every pixel of the doubled export equals the source pixel at half its coordinates, with zero wrong pixels. What changes is only how failures are reported, not what counts as passing.